Parsing a deeply nested GEOMETRYCOLLECTION recurses once per level, and today the only protection is a fixed depth bound that poisons the token stream and rejects the text. Freeing a deeply nested collection also recurses per level. I want nested collections read and destroyed without using thread stack per level, so that hostile nesting costs heap and not stack. Every input must still produce exactly the same error as the current recursive rules, including which error wins when an inner level fails and its closing token is wrong too.

Right now TokenStream carries the nesting bookkeeping. It holds depth_ and poison_, and enter_collection fails once depth_ reaches max_collection_depth. On failure it stores nesting_too_deep as poison and clears the lookahead slot, so every later next() hands out an error token and each outer level reports it. Parsing a collection still goes through from_tokens_with_parens, then from_tokens for the collection, then a word-dispatched geometry, then from_tokens_with_parens again. GeometryCollection has no destructor of its own, so a deep tree is freed by the vector destructors calling each other.

I'll give GeometryCollection an explicit specialization of from_tokens_with_parens that keeps a list of open collections instead of recursing. I'll drop the generic instantiation for it and remove the depth and poison machinery from TokenStream. To keep the outcomes identical, I'll factor the opening step (a "(" continues, "EMPTY" ends with an empty value) and the closing step (one token is always taken and decides between the inner error and its own) into shared helpers used by both paths. I'm choosing this over just raising the bound, because any bound still ties the limit to stack size.

Declaring a destructor that frees nested collections from a work list suppresses the implicit moves, so I'll default the constructor and the move operations and mark the moves noexcept. That keeps vector<Geometry> reallocation moving rather than copying. Whether anything copies a GeometryCollection still needs a look. Conversion into the shared types needs the same treatment, with leaf kinds handled separately. I'll narrow the nesting_too_deep comment, and where that error is still raised needs a look. Tests should pin down nested error cases: an inner FOO, a missing close at each level, a number after a nested member, and an empty "()". They should also compare randomly assembled token sequences against a direct recursive transcription used as an oracle.